The seed-corpus generator now needs to write the parts' generated caches, so it has to parse the block layout after the preamble: a count of raw floats, then "ENVL" envelopes. Today that layout is reachable only through protected DemoScene statics, which need a part. It should be readable and writable without constructing a part.

Right now DemoScene::readBlocks and writeBlocks hold the whole layout. Reading pulls count floats into a temporary and reads each envelope into a fresh Envelope. It copies into the caller's values and envelope refs only when every block has read, so a short stream leaves the part untouched. Writing first refuses any null envelope, so nothing is written, then writes the floats, then the envelopes. These are protected static members, so a tool outside the class hierarchy cannot reach them. The corpus tool needs exactly that.

I'll move the bodies to free functions, readCacheBlocks and writeCacheBlocks, next to CachePreamble, since the preamble is already read without a part. DemoScene's statics will just forward to them, so the parts stay unchanged. I'm not pulling the layout out into the corpus tool, because a second copy could drift. The header comment moves with the layout. A test should pin down two things. A read that fails partway must leave the values and envelopes untouched. A write with a missing envelope must write nothing.